The layout audit reports an overlap whenever two visible texts' inked areas cross. That is wrong when one text sits under a bar or floating button that paints an opaque background over it. This is what happens when a list's rows scroll beneath a sticky header, a footer or a floating action button. The user never sees both texts at once, so the finding is noise and buries real faults. The audit should skip overlaps where one text is fully hidden by a filling widget painted above it. It should still report a text drawn on top of such a bar.

Right now the audit collects texts with their ink rectangles and compares every pair. If the intersection is at least 2 by 2 pixels, it emits a Finding of Kind::Overlap. It never asks whether anything is painted between the two. So a label in a scrolled list that passes under a bar with autoFillBackground gets flagged against the bar's own label, even though the bar hides it. I want to drop that case without losing the reverse one, where a text in a later-painted sibling lands on top of the bar.

First I need the set of widgets that actually hide what lies under them. For a plain widget that means autoFillBackground is set and the background role's colour is at least half opaque; I'll use alpha 128 as the threshold. Our Button paints its own backgroundColor instead of relying on autoFill, so it needs a separate check of the same alpha. I'll gather these fillers once per audit from the shown, non-ignored children of root, not once per pair.

Next comes painting order, which is the subtle part. A filler covers a text only if it is painted after it. Qt paints siblings in children() order, and a parent before its children. So I walk up from the filler to the nearest ancestor that also holds the text. There I compare the positions of the two branches in that ancestor's children list. I skip any filler that contains the text or is contained by it, since a bar's own label sits on the bar rather than under it. The filler's visible rect, clipped against root, must contain the whole overlap area. Partial cover still leaves something visible, so it stays a finding. If I find no common ancestor, I treat the filler as not above, which keeps the finding.

A test should pin down both orders. A root label created before a filling bar with its own label must produce no findings. The same bar created first, with the root label added after it, must still yield Kind::Overlap. The existing overlap and footer cases should keep passing unchanged.